Several aircraft panels draw pieces on top of one another or off the visible area. On the 172 the fuel bars run into the clock's buttons and each other's names. On the Bonanza the bar gauges crowd their labels and the switch row runs past the screen's last row. On the twins and the jet, a throttle‑quadrant handle at its lowest step drops out of its slot. On the jet the ignition lamps collide with nearby art. Every panel should lay out cleanly, with no face or label overlapping another, and the clock and full‑view panel offsets should agree with the click tables that rely on them.

Today each layout table hard‑codes its own coordinates. The clock sits at 582,342 on the 172, 347,295 on the Bonanza, 339,296 on the Baron, 41,398 on the King Air and 293,365 on the jet. PanelOffsetFor answers view mode 0 with a switch that returns 14, 36, 0, 0 or 34, and -1 for any other type. The click regions are written in screen rows, which are layout rows plus that offset. So the same numbers live in at least two places, and nothing keeps the art in step with where clicks land. I want a layout check in the data tool that places labels and refuses any layout whose faces and texts collide. That check needs the clock point and the offsets from one shared source rather than copies.

So I read the clock position from kClockPoint and the view‑0 offset from kFullViewOffset, both in the shared header. The offsets keep their values, 14, 36, 0, 0, 34. PanelOffsetFor still returns -1 outside 0 to kAircraftTypes‑1, so its behaviour doesn't change. The clock points keep their old values except the King Air, which moves up from row 398 to 392. Its two buttons stand under the window, and I want them clear of what lies below. I considered leaving the switch and simply adding a static check that the two agree. One table is simpler, though, and the tool and the click code can read it directly.

Then I fix the overlaps themselves. On the 172 I move the fuel bars from rows 355 and 384 to 362 and 388, so they clear the clock's buttons and each other's names. On the Bonanza the gauges become two even rows at 411 and 429, each with its name above. The ammeter moves from x 547 to 544 to line up under the exhaust gauge. The eight toggle switches rise from 421 to 416 so their full height ends above the screen's last row. On the jet I move the first ignition lamp from 2,422 to 14,419 and the second to 41,419. The jet's audio knob rise also grows in the header from 70 to 85. The knob places themselves live in kJetAudioKnobs in the header, not in this table.

For the quadrants, the Baron's mixture lever stood at row 483 and the King Air's at 484. At knob position 0, the handle falls below the slot's bottom, which kQuadrantClip puts at 479. I anchor both to kQuadrantIdleRow, 466. At that row every position 0 to 45 of the handle stays inside the slot, whose top is 410 or 412. I leave a comment saying idle, feather and cut‑off still show their handle. The jet's throttles use the same constant minus 34 (row 432, up from 450). Its shaft and knob pieces probably sit differently from the twin quadrant's, and tying it to the same constant keeps one number to adjust.

Other code has to follow. The click regions for these gauges, especially the Bonanza switches, the moved bars and the King Air clock buttons, probably need re‑checking against the new rows so clicks still hit what is drawn. The panel art generated by the data tool must be rebuilt from these tables. Anything else that computes screen rows from PanelOffsetFor should behave the same, but that deserves a look.

Tests should pin PanelOffsetFor(type, 0) to 14, 36, 0, 0, 34, and to -1 for -1 and for kAircraftTypes. They should check that each table's clock row matches kClockPoint. They should check that a quadrant handle at positions 0 and 45, placed from kQuadrantIdleRow, lies inside kQuadrantClip. Most of all, the layout check should pass for all five panels, finding no face or text overlapping another beyond its owner and containers.